The block queue between the thread that makes blocks and the code that takes them wakes the other side on every single block. Each made block signals the taker and each finished block signals the maker, even when nobody is waiting. Playback therefore pays for a thread hand-off per block and switches context far more often than it needs to. Wanted: the two sides wake each other only when there is enough work or room to be worth it. The last block of a source must still be delivered promptly, and stopping must still work.

Today `make_blocks` waits while the queue is full and not stopping. After filling a slot it bumps `queue->made` and calls `platform_lock_notify` every time. `block_queue_next` waits while `made == taken`, and `block_queue_done` bumps `taken` and notifies every time. With one maker and one taker, most of those notifies either hit nobody or wake a thread that will take a single block and go straight back to sleep.

My plan is for each side to record, under the lock, that it is waiting (`maker_waits`, `taker_waits`) and to clear that after its wait loop. The other side then notifies only if the flag is set and a batch threshold is crossed. The maker wakes a waiting taker once `made - taken >= BLOCK_QUEUE_BATCH`, or whenever the block it just made is the final one (`q->status != SOURCE_BLOCK`), because otherwise an end of source that falls short of a batch would leave the taker asleep for good. The taker wakes a waiting maker once `made - taken <= BLOCK_QUEUE_SLOTS - BLOCK_QUEUE_BATCH`, so the maker returns only when a batch of slots is free. I prefer this to dropping notifies entirely or polling. The flags are cheap, and the wait loops already recheck their conditions, so spurious wakeups stay harmless.

Beyond this file, the two flags need adding to the queue struct and zeroing at start, and `BLOCK_QUEUE_BATCH` needs defining if it does not exist yet. It must be no more than `BLOCK_QUEUE_SLOTS`, or one side can wait forever. I should still check that the code setting `stopping` notifies unconditionally, since a maker waiting on a full queue depends on it. Tests should run a source with more blocks than slots, ending with a non-block status at a count that is not a batch multiple, and check that the taker gets that last block. They should also check that stopping with a full queue still joins the maker.